The test probes can click a button but have no way to tap a row in a table view the way a user would. New form tests need exactly that. They type into a count field or a reason text view at a desk and then check how Escape behaves. Those rows have to be reached through a real click that lands on whatever is drawn there, not by calling the row's handler directly.

Today the probe file offers tap for a ui::Button, which clicks at the button's centre, and findButton. It has nothing for table rows. If a test selected the row through the table's API, it would skip the path a real press takes. The child widget under the finger, such as a cell's text field, would never get the press, and focus would never move to it. The Escape tests depend on that first-responder state. So I want a click that goes to the widget actually under the point and travels up from there.

The row may be off-screen, so I scroll it to the middle without animation and force layout first. Then I take the row's rect centre minus contentOffset and find the child at that point. I fall back to the table itself if nothing is there, and map the point into that child. A null table just returns. The header needs forward declarations of IndexPath and TableView. The pallet and chuchai tests should pin down that the tapped row's field becomes first responder.